In the tests for reading TMA data files, several test cases check that a bad table ends the job with a runtime error report. Each one repeats the same loop: it sets a trace with the case name and expects exit status 2 with a message made of the program prefix, the quoted data path and the case's pattern. Five tests carry identical copies of this loop. A change to the expected report form or the exit status means editing every copy, and one copy could drift from the others. There should be a single place where a table of fatal cases is checked, shared by every such test.

Today the test file defines a `fatal_case` struct with four strings: name, data, mapping and message. The message is a regular expression that follows the path. The struct sits in the middle of the file, just before `bad_tables_end_the_job_with_a_report`. That test and four later ones each build a const array of cases and then run the same loop. The loop calls `SCOPED_TRACE(tc.name)` and then `EXPECT_EXIT(load(tc.data, tc.mapping), testing::ExitedWithCode(2), "talvenor: '" + data_path() + tc.message)`. The tests are `fields_that_would_move_values_to_other_markers`, `quoted_value_cells_of_several_values`, `slashes_that_end_a_line_too_early` and `values_beyond_single_precision_and_control_bytes`. So the rule that a fatal report exits with 2 and starts with the program name and the quoted path is written out five times.

The loop needs `load` and `data_path()`, and both belong to the `read_tma_data_file_test` fixture. The natural home for the shared check is therefore a member function of the fixture, and each test then calls it with its array. A free function would need the fixture's path and loader passed in, which gains nothing. A macro would keep file and line information, but `SCOPED_TRACE` with the case name already says which case failed, so a plain function is enough. Because the member function takes `fatal_case`, the struct has to be declared before the fixture. I will move it up beside `loaded`, unchanged.

For the parameter I'll take `std::span<const fatal_case>`. Each test declares a `const fatal_case cases[]` array of a different length. A span binds to any of them without a template and without copying into a vector. That needs `<span>` in the includes, and the file probably already builds as C++20 or later. I should confirm this against the build settings rather than assume it.

`EXPECT_EXIT` works inside a member function called from `TEST_F`. The death test forks from that point, and the child runs `load` with the fixture's temp directory, just as it does now. The trace scope sits inside the loop, so each failure still names its case. The last of the five tests keeps code after the loop, a check that the largest single-precision value still loads. That code must stay after the new call and not be swallowed into the helper. I'll also add a short comment on the helper: each case ends the job with a runtime error report, exit status 2, on the data file. A reader then knows what the helper asserts without reading its body.

Nothing outside this file should need to change. The messages, exit status and data stay byte for byte the same, so the behaviour under test does not move. The only risk is a shadowing or lookup issue with `fatal_case` now declared earlier. Since it was only used in tests further down, moving it up is harmless.

No new test case is needed. The existing five tables are the test, and they should still pass with the same expectations. Each table should still make one death-test assertion per case, and a deliberately wrong message pattern should still fail with the case name in the trace. That shows the helper keeps the per-case reporting the copies had.